When an operation is queued for a device that is already gone, it is failed on a detached thread, and that thread delivers the reply through the device manager's structures. Shutdown tears those structures down without waiting for such threads, so a late completion can run after the lists it uses are freed. Shutdown should not finish until every such failing thread has completed, so that stopping and restarting the manager, as tests do, stays sound.

Right now enqueueDeviceOperation, once it sees that the device is gone, starts a detached failDeviceOperationThread that calls failDeviceOperation. If pthread_create fails, the caller runs failDeviceOperation itself. Nothing records that these threads exist. stopDeviceManager unplugs every device, waits for hub request threads, and then destroys deviceList. A failing thread that is still running can be sending its reply at that point. Because the thread is detached I cannot join it, so I will keep a live count under a mutex and a condition variable, in the same style as the existing hub-thread wait. I will add a waitForFailedOperationThreads function that blocks until the count reaches zero, and stopDeviceManager will call it right after waitForHubRequestThreads and before destroyLockedList.

The increment has to happen before pthread_create. If I counted inside the thread, a stop could slip in between thread creation and the thread's first line, see zero, and go on freeing the lists. Each thread decrements when failDeviceOperation returns, and the last one out broadcasts. When pthread_create fails, the caller already runs the failure inline, so it also has to decrement after failDeviceOperation. Otherwise the count leaks and shutdown would hang. I use a broadcast because more than one waiter is possible. The waiter loops on the count, so spurious wakeups do no harm. A test should queue an operation on an unplugged address, stop the manager at once, and check that the completion ran before stop returned. It should also check that stop still returns, and that a second start and stop works.